NTS currently requires OpenSSL at link time, so a system without the TLS library (for example, one lacking libssl.so.3) cannot run the program at all. OpenSSL should be loaded only when NTS is used, and NTS should report itself unavailable when it cannot be loaded. Key-establishment failure messages also need fixing. They repeat the "NTS: " prefix, and when the server sends an unknown critical record, they do not say which record type it was.

This file includes openssl/crypto.h directly. Its only use is in nts_ke_end, where it calls OPENSSL_cleanse on decoder.result after the keys and cookies have been taken or dropped. Once OpenSSL is reached through the runtime-loaded nts_openssl.h, a direct reference like that would bind the binary to the library again. So I switch the include and use nts_wipe for the cleanup. It is a plain wipe that the compiler cannot drop as a dead store, and it does not depend on the library being present. That matters because the jar also wipes keys on reset, and that path probably runs whether or not TLS ever loaded. Calling OPENSSL_cleanse through the loaded table instead would tie every cleanup to a successful load.

In read_response, a decode error goes to fail with a reason string. The final fallback copies nts_error_text, whose text starts with "NTS: ". The failure's reason already says NTS, so the prefix appears twice. I strip it only when the text starts with exactly "NTS: " and leave any other text unchanged.

NTS_ERR_KE_UNKNOWN_CRITICAL currently gets only the generic text. I give it its own branch that prints s->decoder.type. That is probably the type of the record that was refused, which needs confirming in the decoder.

Tests should check three things. An unknown critical record should give "unknown critical record (type N)". A generic error should show its text without the doubled prefix. The error and warning code messages should stay as they are.